Monthly and yearly patterns are not being recognised when a payment slips across a month boundary. If the rent due on the 1st is paid early on Friday 31 October because of the weekend, that row counts as October's. The run then looks broken, and the recurrence is missed or comes out shorter than it really is. The suggested start date is also the date the last row happened to fall on, not the scheduled day. Early or late rows should count toward the month they belong to, and the start should be the expected day.

Today `monthlyRun` first walks back from the latest row while the calendar month numbers of neighbouring rows differ by exactly `months`. It bails out if that stretch is shorter than `kLeastTimes`. Within the stretch it picks the most common day of the month and decides whether the rows keep to the month's end. It then counts, from the back, the rows within three days of that day in their own month. `r.start` is the last row's actual date, with only a day correction for yearly patterns.

The fault is that each row is placed in the month its date falls in. A November payment made on 31 October sits in October. Its neighbours then look two months apart, or two rows share a month, so the first walk stops there. The three-day tolerance can't help, because it compares against the expected day in the row's own month, and the 1st of October is far from the 31st. Fiddling with the tolerance won't fix it. The month itself has to be chosen per row.

So I'll drop the calendar-gap prefilter. The day and the last-day decision will come from up to the latest 24 rows instead. Then I'll walk back and, for each row, try the month before, its own and the one after. I keep a month whose expected day, computed by a small helper, is within three days of the row. The run breaks when no month fits, or when the chosen month isn't exactly `months` before the previous row's. The helper takes a month number the way `monthNumber` numbers months and handles both `MonthlyOn::LastDay` and clamping a day like 31 to short months. The start becomes the expected day in the latest assigned month. That gives a scheduled date for yearly and monthly alike, rather than whatever day the payment landed on.

There are edge cases. When two neighbouring months both fit, which can't happen since their expected days are at least 28 days apart, the loop keeps the later one. I should check that this can't pair a row with the wrong month in a way that breaks a real run. If not even the latest row fits, `times` is zero and `r.start` stays unset. Because the early `kLeastTimes` return goes away, the caller has to reject short runs from `p.times`. That probably happens already, but it needs a look. The file will also need `<optional>` and `<cstdlib>` for `std::optional` and `std::llabs` if they aren't already included.

Tests should cover rent on the 1st with one row paid on Friday 31 October: it should give a full-length run and a start on the 1st. They should also cover a last-day pattern across February, a row whose day comes out clamped in a short month, and a yearly run with an early payment. A genuinely skipped month should still end the run, and the start should equal the expected day, not the row's date.